The program has two separate ways to route queued SQL statements. The news list uses its own statement-queue interface with direct and engine-backed wrappers. The tree uses a global callback installed through SetTreeStatementQueue. The two can drift apart. Their pause calls also disagree: the news-list one returns nothing, while the engine's reports whether the worker was running. I want one statement-sink abstraction, owned by the data module, that every caller uses.

Right now this file defines two adapters for TNewsStatementQueue. TDirectStatementQueue runs each statement at once through db_.SQLExec. TEngineStatementQueue forwards to the update engine and keeps wasRunning_ from PauseSqlWorker. TNewsList takes one of these. Separately, the tree relies on a std::function that gets installed globally. The update engine already has the four operations both paths need: QueueSQL, StartSqlWorker, PauseSqlWorker returning bool, and ResumeSqlWorker. So the simplest fix is a single TStatementSink interface that TUpdateEngine implements directly. TNewsList, PausedWorker and the CLI's TReadOnlyQueue then take that interface, and both adapters here become unnecessary. I prefer this to keeping the wrappers, because they only restate the engine's methods and hide the paused state behind wasRunning_.

Some things still need a look. Whatever created TDirectStatementQueue needs a replacement: probably the data module's fallback of writing at once when no sink is set. Every caller of SetTreeStatementQueue has to move to dm.SetStatementSink. The tree test should pin down that queued statements reach the data module's sink with their values and start flag, and that nothing is written to the store while a sink is set.